Long texts break the N-value calculation sheet. The header puts project, designer and date on one fixed line, so a long project name runs off the page. A failed record's error message, and a long column name, wrap without limit, so a single row can grow taller than a page. The method block at the top of the first page is not broken to the sheet's width either. Every page should show a readable header, and every row should fit on its page. Text that has to be shortened should be cut with a numbered mark, and the full text should appear in the notes after the tables.

Today layOutSheet builds everything up front. The tables keep pointers to their SheetRows, and every page is a stored list of SheetItems. The painter takes the whole SheetDescription because it draws the header itself. That header is one text line at y 70, 40 high, with the rule at a hard-coded 115, and content starts at kHeaderHeight, 130. methodBlock(sheet) gets no fonts, so it cannot break its lines to a width. A Row item has no text of its own, so the painter rebuilds its cells from the row, and an error or name of any length simply wraps anywhere. Nothing bounds the header's height or a row's height.

The fix is to fit long texts where they are shown. A name or error is held to a few wrapped lines in its cell, and anything longer is cut with "…※n". The whole text, under its caption, goes into note n. The row item then carries the shown text and a detail. The header gets the same treatment. Its lines are broken to kSheetWidth, capped, and stored in the layout together with headerRule. Every page repeats them, and the items start kHeaderGap below the rule. The fixed 130 gives way to kTitleHeight, kHeaderTop, kHeaderLine and kHeaderGap. With a single header line the page should probably look as it does now. methodBlock takes the fonts so the rules and formulas can be wrapped, and the result lives in the layout so the painter stops recomputing it.

The code suggests simply adding fields to the stored pages, but I'd rather not. The page count printed as "n / N" depends on how many notes the marks produce, and the notes come after the tables. So the layout pass computes the header, method block, tables and pageCount, with the long-text helper only counting marks. A second pass, placeSheetItems, runs the same placement and hands each item to a sink along with its page index and, for a row, the row itself. The tables keep just a rowCount instead of pointers into the description, and no large sheet has to hold every item in memory. The row is valid only during the call, which must be stated in the header. Both passes have to place things identically, or pageCount will disagree with the pages that are actually emitted.

Edge cases: line breaks, tabs and other control characters in header fields and notes are turned into spaces, because each of those is one line of running text. An empty text still takes one line. Japanese has no word boundaries, so wrapping falls back to breaking anywhere. A very long text is cut before being measured, so a huge string costs only bounded work. The Strength column needs to be wider, because "≧" values beyond the notice's table are longer.

Other changes: PagePainter drops the sheet, paints the header from layout.header and headerRule, and paints each row from the item plus the row it is given. The PDF writer has to drive placeSheetItems instead of looping over pages. Tests should pin down three things: a long error stays on its page and appears whole in the notes; a huge header is cut on every page and appears whole in the notes; and the existing row, rules and legend expectations still hold with the new texts.